exactInDouble always evaluates every product and sum exactness check, even after an earlier one has already failed. It runs per sample, so this wastes work on a hot path. It should stop checking as soon as any step is known to be inexact, and its result must not change.

Right now exactInDouble builds the terms and partial sums s1, s2, s3 and y. It then combines seven checks (productExact for t2, t3 and t4, and sumExact for each addition) with bitwise &. Bitwise & on bools evaluates every operand, so all seven checks run even when the first one returns false. The answer only needs all of them to be true. Switching to && gives the same result and stops at the first failure. The checks only read their arguments, which are computed beforehand. So skipping the later ones cannot change y or any other state, and the order of evaluation does not matter.

One possible reason for bitwise & would be branch-free code. That only pays off if the checks are cheap and hard to predict. Here they are per-term exactness tests, and dropping out early is the point. A test should confirm that the result matches the old one for inputs where every step is exact, for inputs where only the first product is inexact, and for inputs where only the last sum is inexact. It should also check that y is still assigned in every case.